Several text boxes (the embedded-message dialog, the alternate-channel panel fields, the gain fine-value boxes and the option fields) each carry their own copy of the same behaviour. On entry the box selects all its text once the click has placed the caret, and Esc puts back the text the box held when it got the focus. The copies have already drifted apart. The wanted outcome is one shared behaviour on the common filtered line edit that every box opts into, so they all act alike and future boxes get it for free.

In the message dialog, eventFilter catches FocusIn on txtMsg. It stores the text in m_remembered and queues a zero-delay QTimer::singleShot to selectAll, so the selection happens after the mouse press has placed the caret. Esc compares the current text with m_remembered and restores it. Unlike the other copies, this one never checks hasFocus before selecting, so a box that loses focus before the timer fires still gets selected. AlternatePanel, GainSettingsPage and OptionLineEdit repeat the pattern with small differences. I am moving it into FilteredLineEdit: focusInEvent records m_entered, and it queues the guarded selectAll only when selectAllOnEntry was asked for. restoreEntered does the Esc undo, entered() exposes the stored text, and rememberText lets AlternatePanel reset the baseline in showChannel.

Overriding focusInEvent in the widget is cleaner than having each owner filter events, and it removes the m_remembered members and the QTimer includes. OptionLineEdit drops its own focusInEvent so the base version runs. The dialog keeps its rule that Esc closes it when nothing has changed. Tests should check that the text is selected after a click-focus, that Esc restores the entered text fully selected, and that a box which loses focus before the timer fires gets no selection.